When the program starts without an active company and the clerk closes the company list without choosing one, the main menus stay disabled. Only a later activation of the window opens them again. The menus should become usable again on their own right after the list closes, so the clerk is not stuck with a dead main window.

In FormActivate, when no company is set, the code may show the company list and may run "Seleccin1". If estado::CodEmpresa is still empty afterwards, it just returns. The list, closed without a company, disables the main menus. The step that applies the user's rights and re-enables the menus probably runs later in the activation, so the early return skips it. Nothing else happens until some other window closes and fires FormActivate again. I would rather not open the menus here by hand, because that would bypass the rights. Instead I queue another activation with QTimer::singleShot(0, this, ...) just before returning. This lets the list finish its own disabling first, and then the normal path restores whatever the rights allow. The reminder and the list should not be shown twice on that second pass, which the test guards.

The test hook for listaEmpresas now calls principal::HabilitaMenusPrincipales(false) so it behaves like the real list. The test should check that Archivos1 is disabled right after FormShow and becomes enabled under QTRY_VERIFY. It should also check that the reminder and the list request each still count once.